Reading CLOCK_MONOTONIC as nanoseconds is written out twice: once as a private static in SubmissionRing and again inside steady_now(). The parking word's header, whose deadlines use that clock, has no shared way to read it. There should be one shared reader that every caller uses, so the copies cannot drift apart.

Today the same clock_gettime(CLOCK_MONOTONIC) read exists in two places. SubmissionRing has its own static monotonic_ns() and pulls in <time.h> only for it. steady_now() builds a SteadyTime from tv_sec and tv_nsec by hand. park() takes its deadlines on that clock, so the natural home for one reader is next to spin_pause() and the parking word, as an inline free function that returns int64 nanoseconds. I'd rather not keep it on the ring or in the time header, because the low-level parking code should not depend on either. steady_now() then wraps its result in nanoseconds, and the ring drops its copy and its <time.h> include.

The ring and the time header probably need to include this header. I also need to check that it includes <time.h> and <cstdint> itself. The int64 nanosecond count overflows only after about 292 years of uptime, so that edge case doesn't matter. A test should check that steady_now() and monotonic_ns() agree and never go backwards, and that the ring's timed paths behave as before.